The note that texture coordinates leave each vertex program whole, as (u, v, 0, 1) because the fixed texture stages divide by the fourth component, sits above the static input declarations. That reads as if it applies only there, yet the rule binds every program. It should live with the shared vertex definitions and say that it applies to all of them.

At present the comment about passing texture coordinates whole is attached to kStaticInputs. kVertexDefinitions, which carries the vs_2_0 header and the c17 and c18 constants, is the prologue every program probably starts from, so the comment above it is where a reader looks for conventions that hold everywhere. Leaving the texcoord rule on the static inputs suggests that only static geometry needs it. A skinned or other program that forgets it would then hand the fixed stages a w of something other than 1 and skew the sampled coordinates.

I will fold the note into the comment on kVertexDefinitions. It will say that every program passes its coordinates whole, use "mov oT0, v1" as the example, and repeat the reason about the divide. Nothing compiled changes, because the shader strings stay byte for byte the same. So there is no behaviour for a test to pin down. I should still check that the other input blocks actually emit oT0 that way, so the comment is true.